On a many-core machine, products smaller than the team threshold run on one thread. The first Newton steps of a large division therefore sit on the critical path. Teams of many threads should take smaller products, and tests should confirm these products stay correct.

Today ntt_mul runs a product as a team only when threads > 1 and pr.words reaches team_words, which is 2^16. On a 64-processor run, the division's early Newton steps fall below that bound, so they run on one thread and lengthen the critical path. I plan to keep team_words for small teams and let a team of big_team_threads (8) or more start at a quarter of it. One thread-count-dependent helper keeps the single comparison in ntt_mul, so I don't need a second path. Few work units spread over many members is the new edge case: some members may get little or nothing to do.

The test should drive that edge. It takes sizes around the new bound, with 8, 16 and 64 threads, and uses all-ones operands, random unequal operands and squares. Each result should match the plain product. It probably needs a real worker pool, so I call mul_prepare(16) first and restore mul_prepare(2) afterwards so later tests are unaffected.